The drop-view test that checks the sample and a small photo redo every effect on each slider move is longer and noisier than it needs to be. It keeps a named URL used in one place, checks the image load and the look change with separate assertions, and labels its two cases with a scoped trace. It also converts both bitmaps to one format before comparing them, which could hide a format difference between a moved view and a fresh one. I want a tighter test that covers the same behaviour, compares the bitmaps as produced, and still says which case failed.

The test loops over two cases, the sample and a small photo, and runs each on two views: one that gets edited and a fresh one that gets the final look. It checks that two `setValue` calls on the second effect cause no GL passes until the view is shown. It checks that the second effect's input still matches the first effect's picture. It checks that the moved view's bitmap equals the fresh view's. The `shown` helper runs a few event turns, calls `renderPendingBitmaps`, and returns `sampleBitmap()` converted to `Format_RGB32`. The case label comes from `SCOPED_TRACE`.

I plan to shrink this without weakening it. The `small` URL is used only when loading, so I build it inline from `dir.filePath("Small.jpg")`. I join the optional `applyImageAt` and `changeLook` into one `ASSERT_TRUE`, since a failure in either one makes the rest of the case pointless. Empty braces replace `QString()` as the second argument to `changeLook`. I replace `SCOPED_TRACE` with `<< photo` on each expectation that can fail per case: the pass count, the input-image check, and the final bitmap comparison. A one-line comment on the loop names the two cases. The `ASSERT_TRUE` inside the view loop gets no label, because a failed load or look change points clearly enough at the setup.

The trickier part is dropping the `convertToFormat` call. Both views draw the same look through the same path, so their bitmaps probably come out in the same format already. Comparing them raw is then stricter: a format mismatch between a view updated by moves and one built fresh becomes a failure. I still need to confirm that `sampleBitmap` gives a stable format for both the sample and a decoded JPEG. Otherwise the equality fails for the wrong reason. The behaviour under test stays the same: each move is drawn once when shown, the second effect's input is untouched, and the result matches a fresh build.